The window tests that open the "Vocali e suoni" and "Controllo" tabs, and the ones that open "Copie", look up the tab's page widget before switching to it. Tab pages now seem to be built only on first visit, so these lookups probably return null and the tests crash. They should pass again.

In the sounds test, the code calls findChild<SoundsTab *>("suoni") before test::clickTab selects "Vocali e suoni", then goes straight on to sounds->findChild to get the "elencoSuoni" table. The damaged-picture test does the same with CheckTab "controllo" and then loops over check->findChildren<QLabel *>("file"). If the page object does not exist until its tab is first shown, which is probably the case now, findChild returns nullptr. The next dereference then crashes the whole test binary instead of failing one check.

The fix is to look the page up after clickTab has run. That call is already wrapped in QVERIFY, so a failed tab switch still ends the test cleanly before any pointer is used. I could instead add an accessor that forces the page to be built, or poll findChild with qWaitFor. Reordering is smaller, though, and it matches how a user actually reaches the page. The same reordering is needed in the two CopiesTab tests for "Copie" in the other test file. Any other test that fetches a tab page before clicking its tab still needs a look.